When a typed game directory has no separator at its end, the program appends the system's separator. A path written with "/" on Windows then comes out mixed, e.g. "C:/Games/GTA\". The program also needs a reliable way to tell whether two typed paths name the same existing file, however they are spelled.

Today withSeparator returns the typed directory unchanged if endsInSeparator says it already ends in "\" or "/". Otherwise it appends QDir::separator(). That ignores how the user wrote the path, so messages that echo it back look inconsistent. I can reuse lastSeparatorBefore, searching up to the whole length, to find the last separator already in the text and append that same character. A path with no separator at all, like a bare "games", still falls back to the system's separator.

For file identity, comparing typed strings is not enough, since links, ".." and, on Windows, differing capitals all name one file. QFileInfo::canonicalFilePath resolves links and dots and returns empty for a missing file, so that case comes for free. On Windows I case-fold the result. Callers that compare files probably need to switch over, which still needs a look. Tests should pin down mixed separators, a path without separators, a link against its target, and a missing file giving empty text.